The main window model hands views a direct reference to the current problem data. When File New or File Open replaces the problem, any view still holding that reference is left pointing at a destroyed object. The Qt layer also has to re-read the caption, status text and menu states after every operation, because nothing tells it what changed: not a change of units, not loaded results, not the modified state flipping. I want views to keep one stable handle to whatever problem is current. They should be told, once per command, which aspects changed, such as the title, stages, modified state, units or results.

Today TMainFormModel owns a std::unique_ptr<TProgramData> data_ and exposes it through Data() as a plain reference. ReplaceProblem resets the pointer and FileNewClick or OpenFileName then assigns a fresh object, so a view that cached Data() silently dangles. RefreshCaption just overwrites caption_, and ShowStageStatus writes status_text_; the header comment says the Qt layer reads Caption, StatusText and the menu states afterwards. The units callback slot in context_ is an empty {}, and TModifiedState has no way to report that IsModified flipped. So nothing pushes changes to observers.

I mean to replace data_ with a TCurrentProblem member, problem_, and expose it as Problem(). Views keep that handle, and the object behind it may come and go. All internal access goes through a private Current() so the many data_-> uses read the same way. The units slot in the context raises TProblemChange::Units. LoadPlotFile raises Results. The file commands (FileNewClick, FileOpenClick, OpenFileName, FileSaveClick, FileSaveAsClick, ConfirmSave) each open a TCurrentProblem::TBatch, so observers hear once at the end instead of once per step. Several of these call one another, for example FileNewClick into ConfirmSave and FileOpenClick probably into OpenFileName, so batches have to nest. That needs a look in the batch class.

The caption, stage and modified changes are derived state, and I do not want every mutator to remember to raise them. Instead problem_.BeforeTelling runs RaiseDerivedChanges. It compares the freshly built caption with caption_, and it compares StageCount, CurrentStage and IsModified with the told_ values. It raises Title, Stages or Modified only when the value actually differs from what observers last heard. For modified I deliberately do not raise Modified directly in TModifiedState::OnChange. A command can set and clear the flag within one batch, so OnChange only raises an empty change to make sure the batch tells at all, and the final comparison decides. TModifiedState gets an OnChange std::function and fires it only when IsModified's answer changes. Note that it stays silent on a table flag flipping through other paths, which the table observers cover.

Edge cases matter here. On New and Open the old problem must be freed before the new one is constructed, because constructing it resets the shared tables. So problem_.Free() comes before problem_.Replace(...). The constructor wraps its initial Replace in a batch so the first state is told consistently. The told_ values start at stage count 1, current stage 1 and unmodified, which probably match a fresh problem. The constructor's RefreshCaption call goes away, since BeforeTelling handles it. The header's include and comment update, and the Qt side needs to register observers instead of polling.

Tests should pin down several things. Problem() survives New and Open and reaches the new data. One command produces one notification. Title is raised only when the caption text changes. Stages is raised when the count or current stage changes. Modified is raised only on a net change across a batch, not for a set-then-clear. Units and Results are raised from the context callback and from LoadPlotFile.